The command-line rip can write FLAC into a folder built from a pattern. A pattern naming a per-track field such as %piste% makes no sense for a folder that holds the whole disc, with its log, cue sheet and playlist. The rip should refuse it with a clear French error instead of producing a wrong folder.

With FLAC output, the folder pattern is probably expanded once for the whole disc, not once per track. That fits the GUI test, where the FLAC folder holds every track together with one cue sheet, one log and one playlist. At disc level a track field like %piste% has no value and would expand to nothing. The rip could then quietly write into the wrong place, or into a folder per track. I would rather reject the pattern before anything is read. A message that names both the pattern and the empty field tells the user exactly what to fix. I prefer that to dropping the field or substituting some default.

In the command-line test table, I add a row that runs the existing rip prefix with "--flac", "--dossier-flac=FLAC/%piste%" and "." as the output. It expects exit code 1 and the text "Le modèle de dossier « FLAC/%piste% » ne convient pas : le champ %piste% est vide". This row fixes the wording and the failure status. Other track fields in the pattern probably need the same check. The code that expands the folder pattern still needs a look to confirm where the check belongs.